The editor's windows wake the program at their own refresh rate even when nothing on screen changes, and this keeps an idle editor busy. They should rest while the screen is idle, yet still draw every change promptly. That includes the on-screen keyboard, which should track a played phrase at the display's rate for as long as a key shows pressed.

Today the on-screen keyboard hangs its refresh on a juce::VBlankAttachment tied to itself. That means it runs at every vblank of the window that shows it. The base class's timerCallback is cheap when nothing changed, but the attachment still wakes the program every frame. The project is moving every window's painting onto a shared frame clock that ticks slowly at rest and runs at the display's rate only after something asks for it. So the keyboard needs to subscribe to that clock, with no component argument, instead of to the window.

The catch is that MIDI arrives from other threads and does not trigger a repaint the clock sees. On a slow clock, a fast phrase would be drawn late. After running the base's timerCallback, I wake the clock whenever the keyboard is showing and any key in its displayed range and channels is down. Frames then stay fast for as long as a key is held. To check that, I keep a reference to the MidiKeyboardState and loop from getRangeStart to getRangeEnd, calling isNoteOnForChannels with getMidiChannelsToDisplay. The event drain and the editor's press listener wake the clock in the same way. Tests should pin down that a resting window runs no fast frames and that a held key keeps frames running.